When the terminal sends many lines while its session key is out and the server has not yet accepted it (a saved workspace's lookups can number in the thousands), the send queue fills and later lines are refused. Every line sent during that wait should reach the server after the key, in order, with none refused.

Today HoldUntilEncrypted records the queue's write position in m_nHoldFrom, and Pump stops sending when the queue's next position reaches it. The held lines still sit inside m_queue, which has a fixed size. Once it is full, Put fails, QueueLine returns FALSE, and SendLine refuses the line. So the hold is only as big as the queue. I will keep held lines in an unbounded std::deque m_held instead. QueueLine sends a line there while m_bKeyHold is set, and also whenever m_held is not empty, so that later lines keep their place behind it. Pump moves m_held into the queue as far as it fits once the hold ends. OnWritable must then pump on a direct socket when m_held has lines, even if the queue has nothing unsent. The queue position accessors are no longer needed, so I can drop them.

There are edge cases. A line longer than the whole queue could never move in and would block everything behind it, so QueueLine should refuse it up front (nLength + 2 > GetSize()). SetEncryption(FALSE) must not end the hold, because held lines should go enciphered or not at all. Opening or closing the link clears m_held. The test should send 10000 lookups as soon as the server's key line arrives and check three things: none are refused, they arrive numbered 5 through 10004, and the next request gets 10005.